The test harness can start the shell and drive its tray, tray-icon and window handlers over HTTP. It cannot yet simulate a second start of the program handing its arguments and working folder to the running instance. The harness should accept such a hand-over, decode it the same way the desktop shell does, run it through the app's second-instance handling, and report the resulting state along with whether the input was refused. That lets link delivery and the refusal of bad input be checked without a session bus. The header comment should also say plainly that --home sets HOME to the folder and drops the XDG variables.

Today the harness exposes POST endpoints for /tray, /tray-icon and /window. Each one parses a JSON body, runs a handler and replies with shell.state(). The desktop shell now has a single-instance path. Its "command-line" handler collects the raw argument bytes, passes them through decode_handed_arguments to get a HandedOver, and acts on the result. The harness has no way to reach that path. The real path needs a second process on a session bus, which is heavier than what most harness tests want.

I'll add POST /second-instance. It takes {"args": [...], "cwd"} and answers 400 if args is missing, is not an array, or holds anything that is not a string. cwd falls back to "/" when it is absent. I'll reuse decode_handed_arguments rather than feeding the raw strings straight to the app, so the limits the shell applies to untrusted input are the same ones tested here. The call to on_second_instance(app, handed.args, cwd) goes through on_ui, because in the real shell that work runs on the main loop. The reply is the usual state with a "refused" field taken from handed.refused, so a test can see when decoding rejected something.

Tests should cover three things: a link argument reaching the page's event stream, oversized or malformed input coming back with refused set, and the 400 replies for a bad args value. I also need to confirm that HandedOver and decode_handed_arguments are visible to the harness, probably through links.hpp. The help comment gets the clarified --home wording.